When the user picks a new picture for a photo box on the record shown in the blocks and prints that record before saving it, both the print preview and the printed sheet show the record's stored picture instead of the one on screen. The shown record should preview and print exactly the pictures its photo boxes display, including any chosen but not yet saved. Without this, users either have to save first or get a sheet that does not match what they see. Records printed in a batch should keep printing their stored pictures.

PrintBill builds a preview SheetContent and fills its photos by calling sources_.photos(shown->record). Then printSheets, given only the record, the choice and the interactive flag, calls sources_.photos(record) a second time for the sheet. That callback probably reads the pictures saved with the record, so a picture chosen in a photo box and not yet saved never reaches the preview or the print. The pictures are also fetched twice for one bill, which can let the preview and the print disagree.

I'll let ShownRecord carry an optional hash of the pictures its photo boxes show, keyed by block number. Unset means the record's stored pictures apply. In PrintBill I resolve the pictures once: shown->photos if it is set, otherwise sources_.photos(shown->record) when that source exists, otherwise an empty hash. The same hash goes into the preview and into printSheets, which gains a QHash<int, QImage> parameter in place of its own lookup. The declaration in the header changes to match. I prefer passing the resolved pictures over having printSheets check the shown record again: printSheets stays a plain renderer of what it is given, and preview and print cannot drift apart. Batch printing of another record must not pick up the shown record's pending pictures. The code that builds ShownRecord should fill the new field from the photo boxes. That code still needs a look.

The test gives a photo block a red "chosen" picture through shownRecord and a green "stored" one through sources.photos. It prints interactively and checks that the preview held the chosen picture and that a pixel inside the photo area prints red. It then sets a batch choice, prints record 1, and expects green at the same point.